When I record the training dummy, its special moves come out wrong. The combos are read from my own fighter's move list, and the index found there is given to the dummy. So the dummy either does some unrelated move of its own or cannot do its specials at all unless they happen to share an index with mine. While recording, the keys I press on my own controls should be checked against the dummy's combos, facing the way the dummy faces, so the recording holds the dummy's real specials. Both sides' specials should also show in the log.

Today the recording flow runs through `player_control`. Combo detection for my fighter sets `combo_move`, and while the recorder is on that value goes into `t.combo_from_player`. `dummy_control` then copies it into the frame's `combo` and into its own `combo_move`, and clears it. The number is an index into the player fighter's moves, but the dummy replays it as an index into its own moves. Those are different lists, so the dummy gets a mismatched move, or nothing useful. Recording also marks the special on the player's input log (`t.inputs[1]`), even though my fighter is held still and the special was meant for the dummy.

The fix is to detect the dummy's combos directly from my keys. The dummy's `combos` point at stages in its own `controls`, and those are not the keys I press. At set-up I build a stage list from the human's controls with `Control_Manager.build_stage_list(0)`. Slot 0 is the same one `player_keys` is read from. Then I copy each of the dummy's combos and re-point every stage by name: find the stage's entry in the dummy's own list, look up that name in the new list, and push the match. A key history owned by the session imports those copies. The session holds `dummy_stages`, `dummy_combos` and `dummy_keys`, so the fighters' data stays untouched and everything resets with `training = training_session()`. `combo_from_player` goes away.

I considered translating the player's combo index to the dummy's by move name through `move_names`. That only works when both fighters share a special, and it still checks my sequences rather than the dummy's. Re-binding the dummy's own combos to my controls is what lets me perform moves only the dummy has.

In `dummy_control` the history should follow the keys every frame, not only while recording. Then a combo started just before recording begins still has its history, and nothing goes stale between sessions. The result of `check_combos` is used only in the recording branch. Direction matters: `mirrored` follows `o->facing`, so "forward" means toward the dummy's opponent. If the dummy is missing or has no combos or controls, the stage list is still built but the combo list stays empty, and `check_combos` should then report nothing. A stage whose name has no counterpart in my controls is skipped and the combo keeps its other stages. That is worth a look later, but I am not changing it here. The combo's `move` is kept as is, so the index refers to the dummy's own moves.

Both the dummy and the player call `inputs[side].mark_special`, so I fold that into a small helper that also logs which side did which special via `training_special_name`. In the recording branch of `player_control` I drop the marking altogether. The player's log should not claim a special my fighter never performed, and `combo_move` is cleared there anyway. The header needs the combo, control stage and key history includes and a note on what the session now owns.

A test should record with a combo that exists only in the dummy's list. It should enter that combo on my keys with the dummy facing each direction, and check that the recorded frame's `combo` equals the dummy's combo's `move`. Playback should then run that special. It should also check that my fighter marks no special while recording, and that outside recording my own combos still mark on `inputs[1]`.